Settings read from a profile file don't always match what the viewer itself sees in that file. Our parser drops blanks at the end of a value, but when the viewer reads the file those blanks are part of the value. Integer reading also differs between stores: the file store accepts "+-5" as -5, while the in-memory and wx stores reject it. Every store should read a given text the same way, and integers should follow one rule: an optional single sign, then decimal digits filling the text, within int range.

Today ProfileFile::Parse runs TrimBlanks over each whole line and again over the part after "=", so "key=abc  " is stored as "abc". The comment I want to rely on is that blanks at the end belong to the value when the viewer reads the file, so the file parser disagrees with it. I'll give the parser its own helper, LineText. It drops a trailing '\r' left from a CRLF line end and strips leading blanks, but keeps trailing blanks. I'll use it for the line and for the value. Keys still go through TrimBlanks, since a blank before "=" isn't part of the name. Group header lines now reach the parser with any trailing blanks intact, so the "[group]" check still needs a look to be sure it tolerates them.

For integers, GetProfileInt skips a '+' and hands the rest to std::from_chars. That accepts "+-5" as -5. MemoryProfileStore's ParseWholeInt and WxProfileStore's ParseDecimalInt both reject that input, so the three stores disagree. Instead of patching one more local copy, I'll declare a single ParseProfileInt in the ProfileStore header, returning std::optional<int>, and have all three GetProfileInt methods use it with value_or(defaultValue). That also lets me drop the <charconv> includes here and in the other two stores.

Note the interaction: with trailing blanks now kept, "n=5 " no longer reads as 5, because the digits must fill the whole string. That's intended, since it matches the shared rule. Tests should pin these down. Trailing blanks survive in string values, and leading ones don't. CRLF input doesn't leave a '\r' in the value. "+-5", "-+5", "+", an empty value and out-of-range numbers all give the default. "+7" and "-7" parse. Every store should agree on each of these cases.